Our end-of-run check of the engine's location store opens the store's file directly and reads two numbers from it: a committed-row count taken from sqlite_sequence, and a COUNT(*) of the rows left. Any failure along the way is reported as an empty store, so a store that cannot be read looks like one that holds nothing. The check should ask the engine's own store for its count and its rows. It should report which uuids remain, and it should say so explicitly when the store cannot be counted or listed, instead of quietly returning zeros.

Today `StoredLocations::read()` looks up the engine folder and checks that the database file exists. It then opens its own `platform::SqliteDatabase` on that file and runs two raw queries. If the folder is missing, the file is absent, or the open fails, it returns a default store, so every one of those cases looks like "nothing stored". It also reports `committed_` from sqlite_sequence, which bypasses the store's own logic. I want the number the store itself gives, through `gx::LocationDAO`, with failures kept apart from emptiness.

So `read` becomes `std::optional<StoredLocations> read(std::string& error)`. If `DatabaseQueue::sharedInstance()` has no queue, the engine's process is probably gone. In that case I find the engine folder, and a missing folder is an error. If the database file does not exist, I return an empty store without creating one. Only a definite "not there" counts here: when `exists` reports an error code, I go on and open it. Otherwise I call `setDatabasePath` so the store reopens the way the engine would. Then I list `store.all()` and collect string `uuid` fields into a set, and after that I call `getCount`. That now takes a `platform::Error*` and sets a code when the query or queue fails, and a nonzero code becomes `error`. I list before I count on purpose: if rows that fail to decode are dropped while listing, the count taken afterwards should agree. If the size of the set still differs from the count, I report that the rows cannot be listed. `committed()` goes away, and callers that used it need a look.

Tests should pin these cases. A missing store file yields an empty value, not an error. A failed count yields nullopt with the message. A mismatch between the set and the count is an error. The uuids that come back are exactly the undelivered rows.